When the game's "/ct mods" list has not been loaded, the checker cannot tell which mods are present. As a result, mod-id checks in scripts go unverified even though the pack's mods folder already shows which mods are installed. The checker should fall back to the mod ids those jars provide.

Right now, PackResolver::listsMods only answers yes when the pack's Kind::Mod list is loaded. modLoaded only consults that same list. Without a "/ct mods" output, every mod-id question gets a "don't know" answer. The pack reader now reads the mods folder's jars and records the mod ids in the ScriptApi, setting fromJars, so the resolver can use them. The game's own list stays authoritative: when it is loaded, I answer from it alone and never mix in the jar ids. The jars are only a fallback.

For that fallback I require both api()->fromJars and, in listsMods, a non-empty modIds. An API that came only from a dump carries no mod ids, and it must not make every mod look absent. modLoaded checks fromJars together with modIds. A null pack answers false, and so does a null api when no list is loaded. Tests should cover these cases: the loaded list overriding the jar ids, the jar ids used when no list exists, and a dump-only API leaving listsMods false.